Three tests that act on a turn while it is still running each repeat the same setup by hand: stopping a bot mid-turn, issuing a new token mid-turn, and sending SIGTERM mid-turn. Each one starts a "#slow" streamed turn on a background thread, waits up to 10 seconds for its first delta, and later collects the stream. The copies are long, easy to get subtly wrong, and hide what each test is actually checking. I want one shared, clearly named way to start such a turn and wait for it, with each test's assertions left exactly as they are.

Right now, TurnStop.StopEndsARunningTurnAndKeepsThePartialReply, TurnStop.IssuingATokenLeavesRunningTurnsAlone and TurnShutdown.SigtermMidTurnEndsTheStream… each build the same pieces by hand. Each declares a local std::promise<void> and a std::atomic<bool>, then launches stream_turn with std::async. The std::async lambda captures everything by reference, and its event callback sets the promise on the first "delta" event. Each test then asserts that the promise's future is ready within ten seconds. Afterwards it acts on the service, and finally calls fut.get() to get the Stream. Only the request body and the action in the middle differ between the tests.

I'll move this into a small helper in the test file's utility section, beside stream_turn and types. A function background_turn(svc, token, bot, body) returns a BackgroundTurn value. The value holds the std::future<Stream> and exposes started(), which waits up to ten seconds for the first delta. Each test then reads as four steps: start the turn, ASSERT_TRUE(turn.started()), do the thing under test, then turn.stream.get(). I considered a simpler option: a function that launches the turn and blocks until the first delta before returning. But a blocking helper can't use ASSERT, and hiding the wait would hide the test's own precondition. Keeping started() as a separate call leaves the assertion visible in the test body.

Lifetimes are the real concern once this code leaves the test body. In the old code the promise and the flag lived in the test's stack frame, and the lambda held references to them, which was fine because the test outlived the thread. In a helper, locals of background_turn die on return while the thread is still streaming. So both the promise and the flag go behind shared_ptr, and the lambda copies those pointers. The lambda also copies token, bot and body by value. Only svc is still captured by reference. That holds up because each test keeps the ServiceProcess alive until it has called get(), and a future from std::async blocks in its destructor anyway. The inner callback captures by reference, but it only touches the lambda's own copies, which live as long as the call does.

There are a few edge cases. started() calls get_future() on the shared promise, and that works only once, so each turn should call started() a single time. That matches how all three tests use it. If the stream ends or fails before any delta arrives, the promise is never set. started() then returns false after ten seconds and the ASSERT fails, as before. The BackgroundTurn then goes out of scope and waits for the stream thread to finish, which is the same behaviour the local future had. The flag's exchange still guarantees set_value runs at most once, even though many deltas follow. One detail in the struct: first is initialised before stream, so t.first can be read when the async lambda is built.

Nothing outside these tests needs to change. The service flags, the "#slow" texts and the rest of each test stay as they were. The shutdown test still passes only text and stream, with no mode, so the helper must take the whole body and not build one. I'll add a short comment on the struct. It should say that started() waits at most 10 s for the first words, and that "#slow" keeps the turn running long enough to act on it mid-turn.

No new test is needed, because this is a refactor of test code. What must stay true is that the three tests keep asserting the same things. The stop test still needs "stopped" equal to 1, a final "done" event with stopped set to true, and the partial reply kept. The token test still needs a "running" message mid-turn and a done event that is not stopped. The SIGTERM test still needs an exit within its bound and a stopped "done".